The sources are laid out inconsistently. Some declarations wrap well short of the line width the rest of the code uses. Trailing comments are aligned oddly, include order varies, and constructor initializer styles differ. The code should read in one consistent style across the project so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, pmInfoBarText and pmDashboardTexts are declared with their parameter lists broken after altitude. Everything except the degreeText reference would fit on the first line at the wider limit the project seems to be settling on. The SensorGraph constants kCentreY and kHalfStep also carry extra padding before their trailing comments. The related sources have the same kind of drift. Short parameter lists are wrapped early and boolean expressions are split by hand. One file has an include out of alphabetical order and another sorts its Utility includes after the other groups. Constructor initializers put the comma at the end of each line, and lambda bodies are over-indented.

I'd rather apply one formatter configuration to the whole tree than fix files by hand, because hand edits would drift again. That means the header has to change in step with its implementation file so the declarations and definitions look alike. Nothing semantic should move: signatures, constant values and comments all stay the same. The only check that matters is that the build and the existing tests pass unchanged, which confirms the reformat is whitespace and ordering only.